The kill-at-any-instant tests time one whole save in-process, with a QElapsedTimer around an unkilled run, and use that as the span for kill instants. Each test copies this, and the measured length can be off from what a child save really takes. I want one shared way to get the whole-save length, one that reports when no child could be made. I also want every test to always see an unkilled save, so that both ends are covered even on a busy machine.

Today every kill test does the same thing. It starts a QElapsedTimer, asserts RunKilledAfter(work, -1) (or save(-1), or killAfter(-1)), takes nsecsElapsed()/1000, and clamps the result to at least 2000 microseconds. That duplicated pattern shows up in ProjectFilesTest, ProjectWindowTest and the other suites. The helper header already has LongestWholeSave, which measures whole saves through the same killAfter callback. So I'll add WholeSaveLength, which runs one such measurement, keeps a floor that defaults to 2000 and returns -1 when a child can't be made. Each test then simply asserts ASSERT_GE(length, 0). Reusing LongestWholeSave beats putting the timer in a shared helper, because it measures the way the kills themselves run.

KillInstants already adds 0, 2, 4 and 16 times the length. Under heavy load even 16x might still kill the save before it ends, so I'll append -1, a run that is never killed. That guarantees the "new" state is always observed. Callers that count old/new outcomes probably handle -1 through RunKilledAfter the same way as a late kill, but each loop still needs a look to make sure -1 isn't treated as an ordinary instant in the trace output or the arithmetic. Tests should pin down that a save killed at any instant still reads as either old or new, with both seen.